When the isomers A and B sit beside a volatile component C that mixes with neither of them in the liquid, the two-phase search does not end at the model's lowest state. Each run first meets a higher two-phase state. Its restart does reach the lowest state, but that state is then rejected, so the run ends at the higher state or with no result at all. The search should end at the lowest two-phase state, and the test fixture should be able to describe C's NRTL pairs and show why the rejection happens.

In lowestTwoPhaseMinimum, each restart runs the two-phase pass from the start's liquid beside the vapour reached last. If that pass converges and amountsBehind holds, the result is then put through VLETEST, and anything other than kVleTwoPhase is thrown away. That check is the cause of the problem. Once the liquid can split, the lowest state's overall mixture, taken as a single liquid, can lie inside the liquid's gap and no longer boil at p. The bubble/dew test then rejects a state that really is lower in G. I will drop the test and judge restarts by G alone. A pass that converges inside the vapour fraction's bounds is already a two-phase state of the model. The vle.hpp include becomes unused and goes with it. The comments in the function and in the pass overview should say that restarts are judged only by G.

The test fixture currently treats C as ideal with both isomers. For the new cases I need every NRTL pair to be settable. I will widen the comments on the fixture and on f to say that C's pairs apply where the formula gives them.

I will also add bubblePressure to the fixture. It takes amounts n as one liquid and returns the sum of z_i gamma_i p0_i, computed from f.lnGamma. With it, the test can first assert that the lowest state's totals really have a bubble pressure below P, which proves these cases are ones the old test would reject. It then checks, for both methods, that solveNrtl returns 0, that RN(1) matches the totals, and that XI(2) matches the vapour share 1 - liquid/(2 + nC), each within 1e-6.